When a CR LF stream's last byte is a CR, the line assembler holds the line back until the next byte shows whether an LF follows. It does this even when the line is already over the cap, so the over-long mark comes late. The over-long mark should come at once. A line within the cap should still wait. The test's model of expected output should describe this exactly.

In `next`, the assembler checks for a trailing CR in a CR LF session before it handles `discarding_` or the over-long case. A line longer than `maxLine_` that ends at a final CR therefore returns `Next::More` instead of `Next::Overlong`. The end of a line being discarded is deferred the same way. Holding back only matters when a real line will be produced. So I move the check after the discard and over-long branches, just before the line is assigned. Over-long lines are then marked right away, whatever follows the CR.

The test's `expected_lines` oracle never modelled the hold-back. It emitted a line ending at a final CR no matter what. I add a flag that is set once the stream has had a CR LF. When a line within `cap` ends at a CR that is the stream's last byte and the flag is set, the oracle stops there. Returning early is correct, because the remaining tail is that same short line and must not be marked. Over-long lines still get `kOverlong`. The test should cover short and over-long lines ending at a final CR, both before and after the first CR LF.